Taking a still with the GStreamer backend converts the frame, writes it as a JPEG to a temporary file, and the UVC camera manager then reads it back only to resize and encode it again. Stills should reach the caller in memory when the backend has them, avoiding that round trip and the double JPEG loss.

The service now gains a takeStill() that yields either an in-memory image or a temporary file, and the camera manager branches on which one it gets. The test double that wraps a real service, RecordingCaptureService, overrides takePicture() but not takeStill(); in takePicture() it records lastPicture and applies pictureBytes. If I leave it like that, the base takeStill() still reaches the override through takePicture(), so only the file branch is ever exercised and the in-memory path in _takePictureWindows goes untested.

I override takeStill() in the double so that it calls its own takePicture(), keeping pictureBytes and lastPicture in effect. I add a stillInMemory flag, default false, so existing tests keep the file path. When the flag is set, the double loads the file into a QImage, deletes the file, and returns the image. Tests should check that the in-memory path writes the fitted picture at the requested path, and probably that no temporary file is left behind. Corrupt pictureBytes with stillInMemory set gives a null image, which falls through to the file branch with an empty file; whether that case is worth a test still needs a look.